Checking a long spectrum against a mask is slower than it needs to be. For every point, the verifier tests whether that point still belongs to the current run, meaning the same segment and the same side of the carrier. This happens even in the in-band stretch, where nothing is measured. We want the check to run faster on long spectra while returning exactly the same verdict as now: the same worst margins, the same indices and the same violation counts. It must stay correct for a frequency axis that runs from the highest frequency down.

VerifySpectrumAgainstMask walks the spectrum in runs of points that share a segment and a side. Inside a run it builds blocks of up to kRunBlock points. For each point it stores std::fabs(offset), advances i and offset by step, and calls inRun(offset) before taking the next point. Only after that serial loop does it compute the margins in a separate loop that vectorises. The in-band case (segment 0) advances one point at a time and calls inRun at every point. So the run-membership test is paid at every sample, and it sits inside the one part of the loop that cannot be vectorised.

The offsets move in one direction only, because step has a fixed sign. Along a monotone sequence, the condition in inRun (sign equal to below, |x| not at or past to, |x| not below from) holds from the run's first point up to some index and never again after it. The NaN bounds are written as negated comparisons, so they always pass. That means I can fill a block's offsets first with the same repeated additions (axis[k] = axis[k-1] + step), so every value is bit-identical to the point-by-point walk. I test only the block's last point. If that point is still in the run, the whole block is. If not, I bisect between index 0, which is known to be in the run, and limit-1, which is known to be out. A shared takeBlock lambda handles both the in-band and the measured segments. It returns n, advances i, and sets offset to axis[n]. The axis array needs kRunBlock + 1 entries so that axis[n] exists even when n equals limit. The margin loop then reads std::fabs(axis[j]) directly instead of reusing margin as scratch space.

The alternative would be to compute the run's end point in closed form from from, to and step. I am avoiding that because rounding could place the boundary one point away from where the serial sums put it. Bisection over the actual sums cannot disagree with them. limit is capped by end - i, so a block never runs past the run's outer bound, and the first point of each block is in the run by construction. That holds because the outer do/while checks inRun(offset) before looping, and the run starts at a point that is in it.

A second, cheaper saving: if a block's highest margin is not above 0, no point in it can violate, so the counting loop can be skipped. Whether that stays exact when margins are NaN depends on how Highest treats NaN, and I still need to check that.

Tests should pin down identical results on the existing long-spectrum cases, and a new case with a negative step, "descending", so the monotonicity argument is also exercised in the decreasing direction. Run boundaries that fall in the middle of a block, and runs shorter than a block, are where the bisection could be off by one. The long cases with several masks probably cover those, but the margins and indices at segment edges are worth checking.